Pasting the grid's own copied cells into a larger selection goes wrong when smart clipboard is on. Plain text works: a single value, a series of numbers or dates, or repeated text fills the rest of the selection as it should. When formatted paste is allowed and the clipboard holds the grid's own cell block, the fill does not follow the shape of the block that was copied. The selection then gets the wrong repeats or series steps. Pasting a copied block should fill a selection exactly as pasting the same cells as text does.

PasteSelectionFromClipboard extends the selection over merged cells and calls PasteFromClipboardAt. That call fills cols and rows. Unless the text filled the selection exactly (n == cells + 1) or AllowSmartClipboard is off, those counts decide how the pasted block is repeated or continued as a series across the selection. For text the counts are the pasted shape. When the paste takes the grid's own block format, the counts it reports are the grid's new column and row counts, not the block's. So the smart fill works from a shape that has nothing to do with what was copied.

I'll leave PasteFromClipboardAt alone, because other callers probably rely on what it reports now. Instead, this function reads the block's size itself. Before pasting, it checks AllowFormattedPaste, then reads the data for GridClipboardFormat from Clipboard(). If there is data, it reads the leading TCellRecord header from a TMemoryStream and takes its "ColCount" and "RowCount". After the paste, those values replace cols and rows. The read happens before the paste, so the clipboard contents are the same ones the paste uses.

A few cases give back false so the old counts stay. Formatted paste may be off, which means the paste takes text. The format may be missing or empty. Or the header read may throw an Exception. In that last case the paste probably refuses the block itself, so replacing the counts would do no harm either way. The n == cells + 1 early return still uses n unchanged. This needs includes for cell_records, string_grid_unit, stream and clipboard.

A test should copy a small block in the grid's format, for example one row of two cells. It should then paste into a wider, taller selection with smart clipboard on and check that the repeat or series follows that block's shape. It should also check that plain-text paste behaves as before.